Reading of the informant record (TBID) is done by hand in several places: loading the taxpayer at startup, importing informants from another database, and the identification form, each with its own SELECT and its own field-by-field mapping. These copies can drift apart as columns change. I want one shared way to read and write informant records. It should keep current behaviour, including the CNPJ, IE and company name being trimmed when the taxpayer loads.

Today CarregaContribuinte clears the informant, opens "SELECT * FROM TBID" on ClaCon->FPri, and, if the table has a row, copies sixteen columns straight into VarGlobal.Informante. It trims only CNPJ, IE and RAZSOCIAL. LeInformantes in the import code runs its own SELECT * over TBID and copies four columns into the insert parameters. The identification form keeps its own SQLInsert and SQLUpdate strings and builds its field widgets inline. Every place knows the column names separately, and that duplication is what I want to remove. I'll move the record access into a TClaInformante class in a new QNInformante header, with Le to read the single record and Linhas to read all rows. The callers then deal only with TRecInformante.

In CarregaContribuinte, I read into a local record and return early when Le reports nothing. That keeps the empty-table case: the informant stays cleared by LimpaInformante. I still trim the same three fields here rather than inside Le, because the import path copies values without trimming and I don't want to change that. I assign to VarGlobal only after a successful read, so a failed read can't leave a half-filled global. The form's layout and upper-case validator also move into a shared fields module. A test should cover three cases: an empty TBID leaves the informant blank, padded CNPJ, IE and company name come back trimmed, and the other fields such as Endereco come back exactly as stored.